The fake Elasticsearch server in our tests cannot serve the reads a maintenance job uses to walk a whole index. Today a search body that carries "search_after", "pit" or "aggs"/"aggregations" is rejected as an unknown key. Any "_shard_doc" sort fails outright as if no point in time were ever given. We need the search emulation to accept these. It should page by search_after against the sort values it returns, and add the hidden "_shard_doc" tiebreaker under a point in time. It should also answer composite aggregations of terms sources with missing_bucket and after-key paging, so maintenance code can be tested end to end.

Right now `run_search` whitelists a fixed set of body keys, and anything else fails with "Unknown key". That means search_after, pit and aggregations never get past validation. In `parse_sort`, `_shard_doc` always fails with "[_shard_doc] sort field cannot be used without [point in time]". The server side is getting a `_search` route that resolves a PIT snapshot, so the search function needs to know when it is running under a PIT. I'll add a `with_pit` flag to `run_search` and `parse_sort`, defaulting to false in the header so existing callers stay as they are.

Under a PIT, `_shard_doc` is allowed and sorts like `_doc`. Real Elasticsearch appends `_shard_doc` as an implicit tiebreaker whenever a PIT search doesn't name it. Clients then echo that extra value back in search_after, so the sort array gets one more entry. I'll append that key at the end of `parse_sort` when it's missing. Without a PIT the existing 400 stays.

For search_after I need to compare what a hit would emit against what the client sent. The sort-value construction is currently inline in the hit loop. It turns missing numeric values into int64 min/max depending on order and missing placement, gives null for keyword or non-field keys, and writes an integer or double depending on type. I'll lift that into a `sort_values` lambda and use it both for filtering and for the "sort" output. That way what I compare is exactly what clients see, and I don't need a second comparison on the internal `Typed` keys. A `compare_sort_values` helper orders two JSON values. Nulls are handled by missing_first. Integers compare as int64 so large values don't lose precision through double. Numbers otherwise compare as double and strings lexically. Mismatched types are a parsing error. The result is negated for desc. A hit is kept only when it compares strictly after the cursor. Edge cases: search_after needs an explicit sort, `from` must be 0, and the array length must equal the sort length, tiebreaker included. The filter runs after sorting, so the remaining hits stay in order.

Composite aggregations work over the matching hits. I'm handling only terms sources, which is what the maintenance code uses. Anything else fails with a clear parsing message rather than a silent wrong answer. Text or object fields raise the usual fielddata shard failure. Each hit's key takes the first doc value per source. A source with no value either becomes null, when missing_bucket is set, or drops the document. Buckets are grouped by equality and then sorted ascending with nulls first, reusing the same comparator. A page starts strictly after "after" and holds at most `size` buckets, default 10. after_key is the last bucket's key, left out when the page is empty. The aggregations are computed before the search_after filter, since that filter is a paging concern for hits, not aggregations.

I also have to widen the allowed keys, and attach "aggregations" to the response only when it was asked for. That means building the response into a variable instead of returning it directly. The server route adds pit_id on top of this.

The test should page a PIT sort of asc role, desc updated_at with one document missing it, and `_shard_doc` desc, three hits per page. It should check the full id order, that each sort array has three values, and that a document written after the PIT opened never appears. It should check that `_shard_doc` without a PIT is a 400. For composite it should check the first bucket and its count with size 2, then resume from after_key and count the remaining buckets.